The RADIUS codec has no support for the Message-Authenticator attribute (type 80, RFC 3579 section 3.2). A caller cannot add one and have its HMAC-MD5 value computed when the packet is encoded. Decoding also accepts datagrams that carry two of them, or one of the wrong size. There is also no way to tell whether a received reply really answers a request as it was sent. Servers increasingly expect this attribute, or demand it. We need three things: a signed attribute placed first for Access-Request, Accounting-Request and reply packets; refusal of malformed ones; and a reply check that can require the attribute.

Today the encoder writes the header, copies the packet's authenticator into it and encodes each attribute in turn. User-Password is hidden with the secret and the authenticator, and every other attribute is written as it is. The Response or Accounting authenticator comes last. Nothing treats type 80 specially. If a caller adds it as octets, its value goes out unchanged, and no server could verify it. On the decoding side, the walk only checks that each attribute's length octet is at least 2 and stays within Length. The public API also has nothing that checks a reply against the request it answers. A caller would have to redo the Response Authenticator by hand and could not check a Message-Authenticator at all.

The HMAC input differs by packet kind, and that drives the design. For an Access-Request it covers the fresh Request Authenticator. For an Accounting-Request the Authenticator field holds 16 zero octets. For a reply it holds the request's authenticator. In every case the attribute's value is zeroed while the HMAC is taken, and the result goes in before the Response or Accounting authenticator is computed, so that authenticator covers the signature. I will compute this inside EncodePacket by noting where the value starts. I prefer that to a separate signing step the caller must remember. This also means any type-80 attribute of 16 octets gets computed, even when it was added through the generic octets call. A dedicated adder puts it first and replaces any existing one, so repeated calls never produce two. It needs no dictionary. Encoding must refuse a packet that holds two of them, or one of another size, and report that on stderr.

The reply check takes the request as it was encoded and sent, since the identifier, authenticator and secret have to match what went out. It checks the Identifier, a Length from 20 up to the received octet count, the Response Authenticator and the Message-Authenticator. The last one must verify whenever it is present, and it must be present when the caller asks for it. Both comparisons should run in constant time. The result is three-way: 0 for a reply that answers, 1 for one that does not, and -1 for null arguments or fewer than 20 octets. A reply shorter than its Length field should count as "not an answer" (1), not as a usage error.

Beyond this file, the codec and hmac_md5 helpers change, and the header comments must document the new calls and the stricter decoding. The scripted engine tests also need updating. An Access-Request built from a template now carries a Message-Authenticator first, so the expected attribute names gain a leading type-80 entry. The config probably grows a MESSAGE-AUTHENTICATOR key; its handling still needs a careful look.

The tests in this file have to pin the value against something computed outside the library. The RFC 2865 Access-Accept, signed with the attribute first, is worked out with Python's hmac and hashlib and must match byte for byte. The same reply must pass the check with the attribute required, while the plain accept passes only when it is not required. For requests, I recompute the HMAC over the zeroed datagram. Two encodings of an Access-Request must give different signatures, since each gets a fresh authenticator. For accounting, I check both the HMAC over the zeroed header and the MD5 over the signed datagram, and check that decoding then re-encoding gives the same octets.

For malformed input, the tests cover decoding a type-80 attribute with no value, one with 15 octets, and two of them. Each must be refused, while a single 18-octet attribute decodes. On the encoding side, two attributes of 16 octets, or one of 15, must fail, and the first of these must print the exact stderr message. For the reply check, a table covers signed and unsigned replies, required and not, a spoiled bit, a different secret, two attributes, a different identifier, the argument errors and a truncated datagram.